When a device answers quickly, a reply to an image read or an identity query can arrive before the host has recorded that the request was made. The reply then finds nothing due and is dropped or credited to the wrong request. The same happens when a read or identity query reaches the device by a route other than the dedicated senders, because only those senders record it. Every image read and identity query should be recorded as due whenever it is queued for the device, and before its reply can possibly come back.

Today each dedicated sender records its request after the send returns. SendReadImageA, SendRequestImageB and SendRequestImageC wrap Send in Asking, which calls Asked on the matching CImageReads when the result is Queued. SendIdentityQuery calls IdentityQueried the same way. By then the frame is already in g_sockTxRing or g_usbTxRing and may have left. On a fast link the reply can be dispatched on the receive side before Asked or IdentityQueried has run. The reply-matching logic now takes an identity reply for the oldest query still due, and a reply that finds no query due retires nothing. So an early reply is treated like a repeat, and an early image block meets a read that is not yet counted. There is also a second gap: a read or identity payload passed straight to SendDeviceCommand or UsbQueueReport is never counted at all.

The accounting has to happen where the frame becomes visible to the sender, which is inside the TryEnqueue callback while the ring's lock is held. I'll add one function, CountIfRead, that looks at the payload's command byte. It calls g_imageAReads.Asked for kCmdReadImageA, g_imageBReads.Asked for kCmdRequestImageB and g_imageCReads.Asked for kCmdRequestImageC. It calls IdentityQueried for kCmdIdentityQuery when the second byte is kIdentityMarker. I'll call it from both doors. In UsbQueueReport it runs only when BuildUsbReport succeeds. In SendDeviceCommand it runs only when BuildStreamFrameToDevice returns a nonzero length. Then the Asking helper and the post-send call in SendIdentityQuery go away, so nothing is counted twice.

I'm not keeping the counting at the call sites and tightening them some other way. Counting before the send and undoing it on failure would leave a window where a read is due that was never sent, and an undo path is easy to get wrong. Counting inside the slot builder covers exactly the frames that are really queued, whatever code path built them.

There are edge cases to handle. A read-image-A payload shorter than three bytes is not a real read, so it isn't counted. Image B and C requests are a single byte, so they need no length check. An identity payload without the marker isn't counted. CountIfRead indexes payload[0], so I need to confirm that both senders reject an empty payload, or that the builders return zero for one, before the callback reaches it. TooLong, RingFull and a failed build must count nothing.

Counting under the ring lock means Asked takes the CImageReads mutex and IdentityQueried takes the barrier mutex while the ring lock is held. I still need to check that no code holding either of those mutexes ever enqueues a frame, or the lock order could deadlock. The surrounding work fits this change. The poll tick now sends an identity query only when IdentityQueryMayGo allows it. ForgetImageReads runs on link down. The dispatcher test now expects a reply to be matched to the oldest due query. All of that depends on every queued query being counted exactly once and in order.

Tests should pin down several things. A read or identity query sent through SendDeviceCommand directly counts once, and the dedicated senders still count once. A refused enqueue counts nothing. An identity frame without the marker and a short image-A read count nothing. Ideally there is also a test where a reply is dispatched right after queuing and finds its read or query already due.